Home Assistant users cannot switch the player's music order between shuffled and by-name from Home Assistant, and cannot see the current daypart there. Both are wanted as discovered entities, and the shuffle switch must send payloads the player's settings endpoint actually accepts.

Discovery today offers a pause switch and sensors for the playing file and the last message, but nothing for the music order or the daypart. I plan to add a "shuffle" switch whose command topic is the device topic plus "/set". Its payload_on and payload_off are JSON objects keyed by Player::kMusicOrderKey, with the values "Shuffle" and "Name". I also plan a "daypart" sensor that reads value_json.daypart. The existing discovery test already checks that every value_json read names a field the state carries, so the new sensor is covered as long as the state includes daypart. That part probably still needs a look.

A switch that writes a setting could still send payloads the settings endpoint rejects, and the test would not notice. So in the discovery test, for any command_topic ending in "/set", I decode payload_on and payload_off through RemoteApi::DecodeSettings and require a RemoteApi::SettingsChange. A payload the config leaves out is allowed. Using the real decoder rather than comparing strings ties the check to what the endpoint actually accepts.